The record diff tool compiles a filter for each input (original and subsequent) but never applies it. Every record takes part in the comparison whether its filter accepts it or not. A user who passes a where condition to narrow either file gets added, deleted and changed records computed from the whole file, which is not what they asked for. I want the comparison to ignore any record that its own input's filter rejects, as though the file did not contain it. When the filter cannot be evaluated, the tool should stop with a message that names which input failed.

Right now `diff_records` pulls every record through `read_next_record`, which just calls `qelta_read`. On a nonzero return it separates the normal end of data (`Qelta_all_data_processed`, which sets the end flag) from a real error (returns -1). The header comment on `input_qelta` is explicit that the compiled filter is "kept, never consulted by the comparison". So the filters are built and then thrown away, and the merge classifies keys over unfiltered input.

The merge reads an input from three places. There is the initial read of both inputs. There is `read_past`, which calls `write_and_advance` after holding the key for the order check. And there is the equal-keys branch, which calls `read_next_record` on the subsequent input directly. If I skipped rejected records only in the classification loop, I would have to duplicate that logic at each of these sites, and the one-step reads after a write would still land on rejected records. It is cleaner to put the filter into `read_next_record` itself. Then "the next record" always means "the next accepted record", and `write_and_advance` inherits that by passing the filter through. Output only ever copies the current record, which is now always an accepted one, so added and deleted files contain nothing the filter rejected.

Each merge input needs to carry its filter, plus what goes into its failure message: the message line, 177 for the original and 181 for the subsequent, and a text naming the input, "original where_condition() failed [" or "subsequent where_condition() failed [". I will bundle these in a small struct that travels with `merge_input`. I will call `rectool::read_accepted`, which I take to return 1 for an accepted record, -1 after reporting a failed evaluation, and 0 when the underlying read stopped. On 0 the existing end-of-data versus error check still applies. I should confirm that contract in the records helper before relying on it.

In the header I will give the new filter parameter a default of nullptr on both `read_next_record` and `write_and_advance`. Callers elsewhere keep their current every-record behaviour, and a NULL filter inside the struct also means every record. I need to include `rectool/records.h`, update the file's top comment and the `input_qelta` comment, and probably look at whoever compiles the two filters. With a single filter file compiled against both handles, standard input can only be read once, so the read-once tree compile path is probably what feeds them.

Edge cases. If a filter rejects every record, that input should simply reach its end, and all of the other side becomes added or deleted. If a rejected record sits between duplicate keys, the pairing of equal keys has to count only accepted occurrences. `previous` still records `qelta->record_cnt`, so the out-of-order message numbers records by their position in the file. The order check holds only keys of records the merge actually reads past, so it judges accepted records only. That matches "as if the file lacked it", but I should check that the numbering stays sensible when rejected records lie in between.

Tests should cover the following. First, identical files where one side's filter drops a key, which must report that key as added or deleted instead of unchanged. Second, a filter that changes which duplicate pairs up. Third, a filter that rejects everything on one input. Fourth, a filter whose evaluation fails, checking that the message names the correct input and the run ends with failure. Fifth, runs without filters, which should produce exactly the output they do today.